The memory emulator behaves like a direct line. In real use, a USB serial adapter holds each answer until its latency timer runs out: 16 ms normally, 1 ms if its driver was asked for low latency. Tests therefore cannot show how an adapter slows a poll, nor that the port asks for low latency on open and restores the old setting on close. The emulator should let a test pick an adapter and model that delay.

Today the emulator schedules each answer at the later of its start and the end of the last answer queued. No delay stands for the device in between, so a poll through an adapter takes exactly as long as on a pseudo-terminal. The port's line probably asks its driver for low latency through the serial-settings ioctls when it opens and gives the old flags back when it closes. Nothing checks this, because a pseudo-terminal has no such setting. I give the emulator an adapter choice and a low-latency flag that the port's line reads and writes in place of the real ioctl. It can be none, one that honours the request, or one that refuses it with EPERM. Scheduling then holds each turn's answers for 16 ms, or 1 ms when low latency is on. Changing the adapter clears the flag. A turnaround counter lets the tests relate elapsed time to turns.

In this test file I loop over the three adapters. For each one I reopen the port and check the low-latency state after opening. I send one poll and expect the ack to arrive held by 0, 16 or 1 ms, with exactly one turn counted. A refused adapter must leave low latency off and still cost 16 ms. After the final close the flag must read false, which shows the setting is given back.